When someone walks out past the left or right side of the depth picture, the skeleton goes wrong. The slice of body still in view is refitted as though it were a whole person, and once the user is gone the joints freeze in place. The skeleton should instead keep pace with the walk while the torso is still in view, and carry on briefly after the user leaves.

Right now, for every visible user, processFrame calls _fitter.fit on whatever cells are labelled with that user. It keeps the old fit only when fit returns false. Nothing checks whether the body is cut off by the side of the frame, so a thin slice at the edge gets fitted as a body. When the user stops being visible, only hasCentre is cleared, so the last fit just sits still. I want to detect a cut by counting the user's cells in the first and last grid columns. The threshold is a fifth of the grid height, so a raised hand poking into the side column doesn't count. Once we are already following past the edge, one cell is enough. When there is a cut and the previous fit saw the whole body, I skip the fit. Instead I move the last skeleton along with the trailing side, the one away from the edge, taken a little in from its extreme so a swinging arm or foot doesn't throw it. That side jitters, so its drift should only slowly take over from the velocity the user had before the cut.

In the header this needs a flag for a whole-body fit, the edge state and the drift in UserState. It also needs the cut detector, the follower, a reused scratch buffer for x values, and a limit of 30 frames on carrying the skeleton once the user is out of view. After that limit the carry stops. The test should walk a rendered body out sideways and check that the head, torso and hips stay within 150 mm of the truth until the torso leaves the view.